Looking up an inflected word such as "went" or "corriendo" fails today because only headwords are matched, so users get "The word has not been found". Lookups should fall back to the word's dictionary form. Users who want exact matching only need a stored setting to turn this off. The command line should honour that same setting.

Right now the settings class reads and writes the Colors, Fonts and Find groups, but nothing says whether the lookup should try a word's dictionary forms. The lookup side is gaining a forms step that can be switched on or off, so its on/off state has to live somewhere persistent. I'm adding a Lookup group with a WordForms key. It is read with readBool, defaulting to true, so existing configuration files without the key get the new behaviour. It is written back in SaveSettings as True or False, next to the Find values.

The command-line path does not build a full settings object. I probably don't want it constructing one with a catalogue just to read one flag. So the read goes into a static ReadUseWordForms that takes only a SettingsStore, and the constructor calls it too, so both paths share one key and one default. A test should write a config containing "[Lookup]\nWordForms=False". With that, "went" in dictionary 116 should be not found, and the output should have no arrow line. Without the key, the lookup should show the form.